The setup dialog's form source, together with the German and Spanish catalogs it has always shipped (where every text is just the English one), should provably compile to exactly the same bytes as every earlier build. Nothing pins that today, so a change to the form compiler or to translation import could silently alter the shipped dialog. A regression check is wanted.

Today the form tool tests round-trip the already-embedded stream byte for byte and check what dump shows, but nothing compiles the dialog from its source text and the per-language catalogs and compares the output with a known-good binary. The shipped German and Spanish carry every text as the English one, so the compiled stream should equal what earlier builds produced. If ObjectTextToBinary or the translation import changes how it orders or encodes entries, the existing tests would not catch it. I'll add a test that reads setup/WendrixSetup.frm, converts it with ObjectTextToBinary, and feeds the result plus de.po and es.po from tests/setup/po into ImportFormTranslations.

The result gets compared against a pinned WendrixSetup.bin under tests/setup, and those fixture files have to exist with the right content. The language library needs StartupLanguageLibrary and ShutdownLanguageLibrary around the work, as in the neighbouring tests. I'll compare with AsString and EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch doesn't print a huge binary blob. The test file also has to include the header that declares ImportFormTranslations.